The station loader accepts any value a file gives as real weather. A dry bulb of −95 °C counts as a valid hour, and a relative humidity of 120 % is used as a reading. A damaged file therefore quietly skews the statistics. Hours with values no outdoor station measures should become "no data", like a missing value. The load should report how many hours were left out and the first few of their dates, and both the program and the command line should show this. The user should also be told when a station's files have no usable hour at all.

Today `loadStationData` turns each raw temperature into `t` and counts it in `nValidT` whenever it is below `kNoTemperature`, so −95 °C is just cold weather. In the humidity pass, any `rawH <= kNoReading` is a reading. The existing test states this outright: 120 is "above 100 but a reading" and yields the same `w` as a 99.5 % reading. Nothing checks plausibility, and nothing in `StationLoadResult` could report it.

I'll give out-of-range values the same treatment the loader already gives missing ones. A dry bulb outside −90..70 °C that is not `MISSING_RAW` is rewritten to the no-data value, so every later step skips it through the existing `t >= kNoTemperature` checks. A humidity reading below 0 or above 100 has `hasReading` set to false, so the previous `w` is carried forward. Clamping 120 to 99.5 would hide the damage. Rejecting the whole file would throw away years of good hours over one bad one. 100 % still clamps to 99.5 %, and 0 % stays a valid hour. Each dropped hour is counted in `droppedHours`, and the first five dates are kept as text. After the load I set `usableHours` from `nValidT`. The GUI's `loadReport` then needs lines for dropped hours and for files with no usable hour at all.

The test should use one day that has a 120 % humidity and a −95 °C temperature. It should pin that the 120 % hour carries `w` from the day's first hour, that the −95 °C hour's `validMask` is 0, and that two hours are dropped. Temperature dates should come first, because that pass runs before the humidity pass. The test should also pin that 23 hours stay usable and that `nValidH` falls from 22 to 20.